If the main window closes while the launch checks are still running, the app delegate is destroyed, but the version-gate and binary checks keep waiting on network replies. When those replies arrive, the coroutines carry on and write state or emit signals on a delegate that no longer exists. Late answers should be ignored quietly once the delegate is gone, with no crash and nothing published.

runVersionGate and ensureBinaryOnLaunch are QCoro coroutines on AppDelegate. After each co_await they touch members: m_requiredUpdateURL, setBinaryReady, setBinaryError, and the signals requiredUpdateURLChanged and launchCheckFinished. The awaited work belongs to m_versionGate and the updater, so nothing stops it from outliving the delegate. For example, the release request can time out after the window is gone. When that happens the coroutine resumes with a dangling this. I'll take a QPointer<AppDelegate> before the first suspension and check it after every resume. In ensureBinaryOnLaunch that means after the binary await, in both the success path and the catch path, and again after the ffmpeg and Deno steps before launchCheckFinished. The ffmpeg and Deno catch blocks only log, so the check can come right after each block instead of inside it. A guard per resumption point is simpler than cancelling the in-flight tasks, which would need cancellation support in the updater. The same pattern probably applies to the other view-model coroutines, such as DownloadViewModel::submit and ContentView::grantFolderAccess.

The test should make the release endpoint hang and give the client a short timeout. It should start the launch check and wait until the request is seen, then destroy the delegate scene. It then waits for the network reply to finish and asserts that no delegate log lines appear afterwards. That case is meant to run under the sanitizer.